Windows switch table filters off by hand, each in its own slightly different way, and the view form is one of them. Filters should go off through the shared table helpers everywhere except the table layer, those helpers and the master form, so behaviour is consistent. Hiding a window should not stop when switching a filter off fails. A source check should enforce this.

This view form switches the filter on master() off directly in three places. FormHide wraps the call in Trap, which probably reports the failure to the user. ChangeFilter switches the filter off and calls First when the table has records, then switches it off again when the chosen value is empty. The other windows are being moved to core::Rewind, core::SwitchFiltersOff and core::SwitchFiltersOffQuietly, and a source-scan test will flag any bare SetFiltered(false) outside platform/db/, core/EmployeeTables.cpp and master/UnitMmasta*. This file has to go through the helpers too, and it needs the EmployeeTables include.

In ChangeFilter I use Rewind for the filter-off-then-First step and SwitchFiltersOff for the empty-value case. Both keep their current semantics and let errors reach the surrounding handler as before. In FormHide, hiding should carry on even if the switch fails, so I call SwitchFiltersOffQuietly instead of Trap. That helper is being rewritten to try each table separately, skip null entries and swallow exceptions, so one failing table does not stop the others. The scan test should report a bare call in a window file and pass this file.